Pressing Stop, or closing the window, does not reliably end what goes out on the serial line. When the flush before a frame is cut short by the stop, the window's close, or the loss of the port, the frame is still written right after it. A demo command can also go out after a stop that arrives during the pause before it. On some paths the flush can even reopen a closed port after a stop. After a stop or close, the tool should send nothing more and should not reopen the port. Only the receive state should be cleared.

Today the engine has a private flushPort wrapper. When a stop has been requested and the port is closed, it clears Receive_Count, Reply_OK and Sync_Byte1_Found itself and skips the link's flush_port, because that flush would open the port. Otherwise it hands the work to the link. Not every caller goes through the wrapper: send_preamble_command and the demo path call f.sub.link->flush_port directly. The link's flush_port returns nothing, so every caller writes its frame with port.Output whatever happened during the wait for the output to drain.

Only the link knows why that wait ended. Stop is one reason, but the window's close and the port's loss are others. So I'm moving the stop-on-closed-port rule into the link's flush_port and having it return false when a cut or the port's loss ended the wait. The wrapper then has nothing left to do, and every call site can use the link directly. I considered keeping the wrapper and adding stopRequested() checks after each flush. That would still miss the close and the port-loss cases, and it would leave the direct callers uncovered. Where a frame follows the flush, as in the preamble command, I only write the frame when flush_port returns true. The retry flushes in request_chip_info, and the erase and option-write paths, can ignore the result, because stopped() is checked at the top of each attempt anyway.

send_demo_command waits up to 2000 ms for the output buffer to empty, then pauses 20 ms. A stop during that time sets Demo_Stop, so I check Demo_Stop just before Output.

The tests need a case for a flush on a closed port with Stop_Requested set. It must never open the port, which no toolOpened signal shows, and it must still reset the receive state. A small helper that opens COM 1 on a paced wire would also let later tests cut a flush in mid-drain and check what reached the far end.